Several plot routines repeat the same boilerplate. Each one spells out the twelve-field tick computation from the Style and wraps its page drawing in an identical save/redraw pass lambda. Some also carry their own copies of the same options-menu layouts. This should be consolidated so the routines stay consistent and are easier to maintain.

Today `page` in this file calls `ticit` with twelve separate Style members: xmin through ztick, including the nxsub/nysub/nzsub counts. `power1` hands `dialogue` a draw lambda that takes a file name and calls `pass(st, file, 1, 1, ...)` around `page(st, nser)`. The other plot routines (crnplt3, crnplt5, arhist1) copy exactly this shape. That duplication is where drift creeps in, for example a routine passing different pass arguments or listing the tick fields in the wrong order.

I'm switching to `ticit(st)`. That relies on a Style overload, which still needs a look to confirm it fills the same fields. The dialogue call becomes `page_dialogue`, which simply forwards to `dialogue` with that same pass(st, file, 1, 1, panels) wrapper, so behaviour should not change. The menu box and the MenuSpec here stay as they are. A test should check that the tick values and the saved page output for power1 are unchanged before and after.